The printer offset dialog accepts any keystroke in its X and Y fields and only complains when OK is pressed, so letters and words such as "abc" or "nan" can be typed in. The fields should only let through characters that can form a number. Values that are out of range, use a comma, or are left empty must still be refused on OK, with the message, the focus on the bad field, and the stored offset kept unchanged.

The test today types each case into XEdit and YEdit by selecting all and typing over the selection. It then expects the "-20 から 20 まで" message, clicks OK, and checks that the dialog stays open, that focus is on the refused field, and that the stored "PrinterOffset" value remains "0.50,-0.25". Its refused table holds "abc" and "nan" cases, which only work because the fields accept letters. Once the fields filter keystrokes, those letters never reach the text. "1.5"/"abc" would leave Y empty, which duplicates the "1.5"/"" case, and "nan" would no longer be the word "nan". So I drop those two cases and keep "20.5", "1,5" and the empty Y. I need to confirm that the filter I add lets the comma through, so that "1,5" still reaches the OK check. Typing straight over a selection can interact badly with filtered input, so the helper now presses Delete after selectAll to clear the field before typing.

I also tighten the table. Each entry now names the field that should get focus, instead of carrying an xRefused flag, and the visibility and focus checks become one assertion. The test still has to show that each refusal shows the message, leaves focus on the right field, and keeps nothing. The full-width digit case that follows must keep passing, so the filter has to let those digits through too. That part still needs a look.